Update runs leave no record behind. Operators want a history of each update: when it started and ended, how it finished, and whether the settings were saved and came back after the restore. The run's tests need a way to watch that record being kept, so they can check it.

The test fixture builds an UpdateRun in its perform helper, gives it the stop request, calls Perform, and reads back Info and FoundVersion. UpdateRun is getting a SetRecorder hook. Perform tells the recorder when the run starts and ends, and SaveSettings tells it when the settings are saved. So the fixture needs a way to hand a recorder to the run. Without one, no test can check those calls. I'll add a RunRecorder pointer member to the fixture, null by default, and pass it to run.SetRecorder next to the stop request. Keeping it null means the existing tests run as they do now. The run has to treat a null recorder as "no record": every call into the recorder sits behind a null check, and the recorder is not owned by the run.

A test that sets recorder_ to a fake should pin down several things. RunStarted comes once before anything else, and RunEnded comes once with Perform's return code. That includes stopped and failed runs, probably, though I still need to check that no early return in Perform skips RunEnded. SettingsSaved comes only after a successful save. RestoreChecked and RestoreMatched stay at -1 when no restore was read back.